In this test, the column-widening statements for the CFOP analytic and synthetic tables are written out inline. Other tests probably need the same widening before they lock a row. The statement list should live in one place so every test widens the same columns to the same domains and cannot drift.

Right now the test in TstAutomatico seeds the older state and then runs three ALTER TABLE statements through banco.Exec. They widen CFA_DESCRICAO to DOM_DESCRICAO_5000, CFA_ABREVIATURA to DOM_DESCRICAO_500 and CFS_DESCRICAO to DOM_DESCRICAO_500. The comment explains why this must happen first: those columns change during the run, and the change cannot be committed while another attachment holds a row of the table. The test opens that second attachment right afterwards with banco.Connect(). Any other test that locks a row needs the same statements, so copies of the list could get out of step.

I'll move the list into a helper, ColunasLargas(), which returns the QStringList, and pass its result straight to banco.Exec. Keeping Exec taking a list means only the argument changes at the call site. The statements, their order and the comment stay as they are. The helper has to be declared before this test, and other tests with inline copies should be checked and switched to it. The test's existing checks on the locked row still pin down that the widening takes effect before the second connection.